Settings-loading failures, such as an unopenable or unreadable settings file or a malformed line, currently print a message and end the process on the spot. Callers cannot catch these errors, clean up, or test them. The failures should be reported to the caller, with the same message text and exit code, so that the program decides how and when to stop.

Today the settings loader's fail helper printfs a format with the line number and the offending line, then calls end_process(1). load_settings does the same when open_text_file fails and again when in.bad() shows a read error after load_settings_from. The stop happens deep inside the loader, so no destructor runs, nothing up the stack can react, and a test cannot check a malformed-file case without the process going away. I will throw a tool_error carrying exit code 1 and the already formatted text, built with format_text using the same format strings. That keeps the wording and the code identical while letting the top level print and exit. The same conversion is going through the other callers of end_process, so this file should follow the shared pattern and not get its own exception type.

Some things need care. fail stays [[noreturn]], and a throw satisfies that. In load_settings, settings_file_in_use is assigned before the bad() check, so it will still hold the path when that error is thrown. Something at the top level has to catch tool_error, write the message to stdout and exit with its code. I still need to check that such a handler exists. Tests should confirm that an unopenable path, a bad line and a read error each throw with code 1 and the exact message, including the line number.